Playback sends every event only when its real time arrives, and carries no timestamp. Outputs with latency cannot schedule ahead, so timing suffers. When an output's server goes away, playback keeps running with no sign of trouble. I want each event sent as early as its output wants it, stamped with its real due time. A lost output should end playback the way a stop does, and report which port was lost and why.

Today the playback thread waits in waitUntil until the clock is within 1 ms of an event's due time. Then it sends the event with no time attached, so the output can only play it at once. Nothing asks the output how much lead it needs. Nothing checks whether it has been lost. The interface now gives a per-output lead, a due time on every message and on SysEx, a lost-source query and a queue count. The thread should send each batch at the due time minus that port's lead, clamped to 0 when the due time is smaller than the lead. It stamps each message with the real due time.

A lost output has to act like a stop. After each send I check for a lost source, clear playing, and record lostOutputPort and the reason only if no port is recorded yet. A source that matches no port falls back to port 0. waitUntil's contract must say it also returns on a lost output. The header's helpers (isChaseController, sendSysEx, sendEscapeBytes) stop being shared, so their declarations go. I still need to check that no other code or test calls them. Tests should set a lead and check that messages go out that many ms early, carrying their real due time. They should also lose an output mid-song and check that playback ends with the right lostOutputPort.